The program keeps its text in Windows-1252, but files and other outside interfaces increasingly expect UTF-8. Today there is no shared way to convert between the two, so characters such as µ, ², € or Ÿ come out garbled wherever text crosses that boundary. I want a conversion in both directions in the text utilities. Every Windows-1252 byte must survive a round trip, and undefined bytes should behave as the system converter treats them. Characters that Windows-1252 cannot hold, and broken UTF-8, should become "?" rather than failing or producing junk.

The text utilities cover separators, the unknown-value character and the message sink, but nothing about encodings. Internally every string is a sequence of Windows-1252 bytes. Bytes below 0x80 and from 0xA0 to 0xFF already equal their Unicode code points, so only the 32 bytes from 0x80 to 0x9F need a table. Five of them are unassigned in the code page. To match the system converter, they map to their own values as C1 control code points.

I use a 32-entry table of char16_t rather than a full 256-entry one, because everything outside that range is an identity. Every value in the table is below 0x10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. The reverse direction decodes a code point and then maps it back. Identity ranges pass straight through, and anything else is searched for in the same table. A linear scan over 32 entries is cheap enough, and it keeps a single source of truth instead of a second inverse table that could drift out of step. Any code point with no match becomes "?".

Decoding has to tolerate bad input. I work out the sequence length from the lead byte (one to four bytes) and treat stray continuation bytes and invalid leads as length zero. A sequence is valid only if it fits in the remaining text and every following byte has the 10xxxxxx form. On failure I emit "?" and advance by one byte only, so the next byte gets its own chance as a lead byte. A lone trailing 0xC3 therefore yields "?". Four-byte sequences such as emoji decode to a code point above 0xFFFF and fall through to "?" as well. That gives one "?" per character and does not spill out extra replacement characters.

The header gets both declarations, with a comment saying they are for the program's boundaries and that unrepresentable characters become "?". The test should check a few pairs in both directions: plain ASCII, the micro sign, the euro at 0x80, superscript two, and 0x9F together with 0xFF. It should also check a round trip over every byte from 1 to 255, which covers the five unassigned bytes. Finally, it should check one string that mixes an arrow, an emoji and a truncated sequence and must come out as "? ? ?".